File operations on a session (list, create directory, rename, delete) each take a thread from the blocking pool and then sit there waiting for the connection's lock. The lock may be held for a whole remote command, so a burst of file requests on a busy connection can use up the pool without doing any work. Waiting for the connection should cost no thread. After a failed transport, closing the SFTP channel should not wait out a second time-out. And the memory a very large directory listing used should go back to the system once the listing has been answered.

Today `on_file_connection` resolves the target with `get_sftp_session_target` and then hands a job to `blocking()`. Only inside that job does `with_sftp` call `lock_unpoisoned()` on the shared `PoisonMutex<SshSession>`. So the wait for the connection happens on a blocking-pool thread. If a remote command holds the connection for a long time, every file request queued behind it pins a pool thread. Enough of them starve unrelated blocking work.

The fix is to move the waiting to the task side. The connection lock can now be awaited asynchronously. Waiters queue without a thread and are served in order, and the guard can be moved onto the pool, where a fault still poisons the lock. I'll put that pairing behind a small `on_connection(target, job)` helper. It awaits the lock, then runs the job on the pool with the locked `SshSession&`. `with_sftp` then shrinks to taking an `SshSession&` and the op by reference: it opens the SFTP channel, runs the op, and lets `SftpPtr` shut the channel down when it goes out of scope. The poison check moves into the helper, so a poisoned connection is still refused before any SFTP work starts. The job lambda becomes `mutable` because it passes its own captured op by non-const reference. I could have kept `blocking()` and done the async lock inside `on_file_connection` itself. But the command path needs exactly the same shape, so a shared helper is the better home.

There is also a transport-failure concern. When the transport has already failed, shutting down the channel shouldn't block for another full time-out. `SessionCell` now keeps the socket fd and has a `shut_down()`. I'll mention in the `with_sftp` comment that the shutdown gives up at once in that case, pointing at `ConnectionInUse`. Whatever makes that true lives in the helper or the guard type, so I still need to check that the wiring really reaches the SFTP path and not only the command path.

For listings I want to count entries as they stream. If the count reaches `kLargeListing` (10,000), I'll call `release_free_memory_later()` after the result is in hand. The counting wrapper captures a local `entries` by reference. That is sound because `sftp_list_dir_each` becomes a real coroutine: the counter lives in its frame and is only incremented while we are suspended in the `co_await`. The function currently returns the task directly. I must turn it into a coroutine, or the reference would dangle. `take` moves into the wrapper, and the wrapper moves into the op. The release runs after the status is known, so the caller's page gets its answer first, and it fires whether the listing succeeded or failed partway. I'll keep the "named op" note, since `blocking()` still wants named callables.

Beyond this file, `SessionCell` now exposes the credentials without locking. `get_connection_info` no longer takes the lock at all, and `SharedSession` is probably now a pointer to the cell. Anything else that calls `lock_unpoisoned()` from a pool job should be checked and moved to the same helper. The file's header comment should say "lock" rather than "mutex".

Tests should pin down several things. Many file operations queued behind a held connection must not raise the process thread count. They must complete once the lock is released. A poisoned connection must still be refused with "Poison". A listing at or above the threshold should trigger the deferred release, and one below it should not, if the memory helper can be observed in tests. Entries must still reach the sink one by one.